In the chat view, the date headers, the centred notes and the author names above bubbles have their colours fixed once, when a message row is built. The colours are made legible against the view's background as it was at that moment. When the user switches between light and dark theme while a chat is open, these labels keep their old colours and can become hard or impossible to read until the chat is reopened. After a theme change they should be brought to read on the view's new colour, the same way other screens now follow the theme.

Today the message row's constructor reads palette().color(QPalette::Window) once into a local, behind. It runs each ink through legibleOn against it: grey 0x8a8a96 for the date header, red 0xb3261e for notes, and avatarColour(author id) for names. It then bakes the result into a style sheet string together with the font settings. Nothing revisits those sheets. When the theme changes and the window palette changes with it, the row's labels still carry colours tuned for the old background. That is the whole bug: the base ink is right, but the legibility adjustment is stale.

The other screens in this change handle it through ThemeService::follow or through a "themeRole" property that the global stylesheet resolves. A themeRole does not fit here. The names' ink is computed per author, and all three inks are pushed through legibleOn, which a fixed role cannot express. ThemeService::follow would work, but the comment here speaks of the view's own colour, meaning the widget's palette Window colour, not the theme's surface colour. So I react to QEvent::PaletteChange in the row's changeEvent and reread palette() there. That keeps the source of the background identical to what the constructor used. It also means the row follows any palette change that reaches it, theme or otherwise.

To recompute I need to remember, per label, the base ink and the remainder of its sheet: font size, bold and so on. I'll keep a small record of label, ink and rest in a std::vector member, hence the new <vector> include. A helper registers a label and applies it immediately, replacing the three inline setStyleSheet calls. The apply function builds "color: X; " plus the rest. It only calls setStyleSheet when the text actually differs. Setting a style sheet on a child can itself trigger style and palette churn, and I don't want needless repolishing or any chance of feedback between the change event and restyling. The note's font size stays max(textSize - 3, 11), now carried in the rest string.

Edge cases: the stored QLabel pointers are children of the row, so they live at least as long as the vector that references them. Labels that aren't created, such as no header or no name, are simply never registered. The bubble's own colours, kSentColour and kReceivedColour, are untouched; they don't depend on the view's background. I should still check whether a PaletteChange actually reaches these rows when the theme switches. That depends on how the theme is applied, through the application palette or a stylesheet on an ancestor, and is worth confirming with a quick manual switch.

A test should build a row with a header, a note and a name under a light palette and record each label's colour from its style sheet. It then sets a dark window palette on the row, or an ancestor, and checks that each colour now equals legibleOn(base, new window colour). It should also check that the font parts of each sheet are preserved. A second palette change back should restore the original colours.